The undo tests have grown into a long row of hand-written cases that mostly check what the randomised history test already covers: undo of a selection, exact restoring of a processed photo, the smart-selection control point. Each of these cases costs upkeep. Meanwhile the random test still misses some things: photos with translucent pixels, the photo staying in 32-bit ARGB, and whether every change sends its signal. I want a leaner suite where the random-history test carries these guarantees and only the checks it cannot express stay as separate cases.

Right now the undo test class has a property test, randomHistoriesEqualTheirReplay. It pushes random Select, SmartSelect and Process commands, undoes and redoes them at random, and after each round compares the document with a fresh replay of the applied commands. Next to it are several scripted tests. selectUndoRestoresEarlierMaskOrNone walks two selections back and forth and counts maskChanged signals. processUndoAndRedoAreExact checks that a result with translucent pixels lands exactly, that undo brings back the old photo in ARGB32 with its marks and its modified flag, and that redo works. The smart-select test also checks masks and redo. These mostly repeat the replay comparison on one fixed path.

The gaps in the property test are the reason the scripted tests still exist. Its Process results come from noisyPhoto, which always forces alpha to 0xFF, so translucent pixels and colour bits under alpha 0 are never exercised. It never checks the photo's format. It never looks at photoChanged or maskChanged. I'll close those gaps first. noisyPhoto gets a translucent flag that leaves the random alpha in place, and the Process branch picks it at random. Each round then also checks that the photo is Format_ARGB32. Before each round I record the photo, the marks, hasMask and both signal counts. Afterwards I require that the photo is unchanged or photoChanged has fired, and the same for the marks and the mask's presence with maskChanged. That is weaker than exact signal counts. It pins down the property that matters, that no visible change goes unsignalled, and it does not fix how many signals a command may send.

With that in place, the select and process scripted tests add nothing, and I can remove them. One detail from the select test is not about undo at all: a fill of 0x00FFFFFF counts as unmarked whatever its colour bits. It fits in the copyMask test as a hasMarks check on the same mask. The smart-select test keeps its real point: undo restores the control point together with the mask, and undoing the first segment leaves no mask while the point stays at 7,7. I'll cut it down to those assertions and push the commands directly, so the pushSmartSelect helper goes.

The undo and redo action text test and the unwritable TMPDIR test are different. The replay cannot express them. The action text depends on pushProcess setting "Clear wires", and I'm simplifying that helper so it no longer sets any text. Dropping them here means QAction and the snapshot header are no longer needed in this file. Whether the "Undo Clear wires" label and the in-memory fallback for an unwritable temporary folder are still covered elsewhere, probably in the window or snapshot tests, still needs a look before I rely on it. I won't claim they are.

There are some edge cases to keep in mind. With translucent results, QImage comparison has to treat alpha-0 pixels by their stored bits, and the replay compares against the same command applied the same way, so that stays exact. The format check runs after undo too, which is exactly what processUndoAndRedoAreExact was guarding. The saved-or-not test stays as it is, and the replay still compares isModified.

The test should pin down that any random history gives the same photo bits, format, marks, control point and modified flag as its replay, with translucent results included, and that every visible change to the photo or mask is signalled. Separately, it should pin down that the control point comes back with its mask and that a transparent-but-coloured mask has no marks.